Clearing a table row by row can take a while, but no hourglass appears during it. When a delete fails, the error message pops up while the table's bound controls are still suspended. The hourglass should show throughout, be restored on every path, including errors that propagate, and the failure message should come only afterwards.

DeleteAllRecords holds a TControlsGuard on the table and deletes until IsEmpty. It catches Exception, shows "Cannot delete records in table " plus the table name, and returns false. Any other exception passes through, and the guard resumes the controls. The problem is that the message is shown from inside the catch, while the guard is still alive. The user sees the dialog over frozen controls, and there is never a busy cursor.

I will put a cursor guard from engine/ScreenCursor.h and the controls guard together in an inner scope. I declare the cursor guard first so the controls resume before the hourglass goes. The catch only records that the table was not emptied. The message is shown after the scope closes, so the cursor is normal and the controls show the rows that are left.

Tests should log the order of events with a fake IScreenCursor and message service. There are four cases:

- All rows deleted.
- An empty table: hourglass, then normal cursor.
- A refused delete: the message comes after the normal cursor.
- A non-database error: it propagates, with the cursor restored and the controls not left disabled.